Converting with the built-in "AVI (*.avi)" profile fails today. The profile writes its bit rates the old way ("-ab 192kb -b 1000kb"), and the encoder refuses them as written. It should convert, producing an AVI with mp3 audio and msmpeg4v3 video. A conversion the encoder refuses should still be reported as failed, and it must not leave an empty output file in the target folder.

Right now the end-to-end test records the AVI profile as "sample.avi, file conversion failed." The profile's arguments pass to the encoder unchanged. The stored bit-rate spelling is one the bundled encoder does not accept, and my guess is that several catalogue entries share that older dialect. I would rather not rewrite the catalogue, because users also type manual lines in the old form. So EncoderCommandLine, the single point where the arguments go in, should adapt them to the encoder. To do that it first needs to learn the encoder's version. Start can ask for it with "-version" on the UI thread before the first file, with a time limit, through a small capture helper.

A separate case is a refusal that happens after the encoder has already created the output, as when it opens the audio encoder late. That leaves a zero-byte file behind. After a failed run I will delete the output only if this run created it and it is still empty. A file that existed beforehand must stay, and so must a non-empty one or the empty output of a successful run. For the end-to-end test I want a line the encoder still rejects, mp2 with "-ab 128kq". It should be reported as failed and should leave no sample.mpg behind.